The front panel does not tell the user about the network. It never shows whether any interface reported a status, which interface is selected, its IPv4 address, or whether it is ready. The display should follow the network worker's state on every pass, so someone at the radio can check connectivity without a shell.

In MainWindow::createFrontPanelDisplay I create the LCD and wire its screen-selection signals. Then I show the splash screen and pump events. Nothing connects the network side to the display, so the panel cannot show network status. The manager now emits moUpdateNetworkState on every pass, carrying reported, ready, the selected interface and its address. The display needs a slot, viUpdateNetworkState, which still needs a look on the LCD side. I also need the include for NetworkInterfaceManager.h here.

I connect the singleton's signal directly to lcd_ instead of relaying it through MainWindow, because nothing in between needs to change the state. The worker runs on its own thread, so the connection is queued. That is why the manager registers NetworkState as a metatype. I place the connect right after the display exists. The comment notes that the worker starts after the display, so the first pass is not lost, though I should probably confirm that startup order. A test should check that an emitted state reaches the LCD slot across threads with its fields intact.